The window program sets up its process by hand, with its own #ifndef _WIN32 blocks. It ignores SIGXFSZ, installs interrupt clean-up, and decides on Windows that a desktop is always there. The command-line program needs much of the same start-up. The start-up should be one shared, system-independent step that both programs run first, so their behaviour cannot drift apart.

Today main ignores SIGXFSZ under #ifndef _WIN32, calls velmora::InstallInterruptCleanup, and only on non-Windows checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before refusing to start without a display. The platform split sits in main itself. I would rather it lived behind the process layer, next to the interrupt clean-up that is already there. I'll call velmora::StartProcess(Program::Window, argc, argv) first and return 1 if it yields nothing. That call ignores SIGXFSZ on POSIX and installs the clean-up on every system. The other start-up steps are for the command line only: opening missing descriptors 0 to 2 on the null device, ignoring SIGPIPE, and binary standard streams on Windows. The window gets none of them, so Qt's behaviour stays untouched.

The display check becomes a runtime condition: it applies only when DesktopAlwaysThere() is false. That returns true in the Windows sys layer and false in the POSIX one, so behaviour stays the same on both. <csignal> is no longer needed here. For now the window ignores the argument vector StartProcess returns, and Qt still gets argc and argv. A test should check that a missing display still gives the message and exit code 1 on POSIX. It should also check that a failed StartProcess makes the program exit with 1.